The driver's "open N" has two problems. When the shown window's Play menu has no enabled entry for game N, it quietly opens the game through the frame, so the frame and the window can disagree about which game is showing. It should act as a player would: use the Play list, and report an error when the game is missing or the list is disabled. Input commands can also switch games and unload the window they are working on while they still use it. A way is also wanted to schedule a command at a given virtual time so it runs inside a later wait, for input that arrives while a handler is waiting.

Today, with a window shown, "open" looks up the Play item with findMenu("igrica", n). Only if that item exists and is effectivelyEnabled does it dispatch fireClick. In every other case, including when no window is shown, it dispatches shell::OpenGame(n). That fallback hides mistakes: a disabled list or a game the window doesn't offer still "works". I keep OpenGame only for the no-window case, which is how the frame opens its first game. A missing item becomes "no game N in the Play list" and a disabled one becomes "the Play list is disabled". Clicking an item switches games and can unload f, so I hold the window with shell::HoldWindow(f) during the dispatch. For the same reason, the generic path after the "no window is open" check gets a keep as well, covering menu, click, key, drag and the rest. A new helper that looks up the instance's shared_ptr avoids redesigning form ownership.

For "after MS COMMAND", I reject a negative ms or a missing command. I take the rest of the line starting from where args[1] occurs after args[0], so the command's spacing and arguments survive intact. Then I register it with vt::vhost().after and write the result of run(rest) to the log as "after". Tests should check that a click handler that waits receives a key scheduled with after before its wait returns, and that the log shows the ok result. They should also check that open 16 leaves Form21 shown and that open 31 returns "no game".